The appcast feed test is hard to read because every version string and URL is wrapped in QStringLiteral. The expected-items table needs two lines per entry, and the assertions are long. This test, like other tests being tidied in the same way, should use plain string literals. It should still check exactly the same items, versions and "newest item after" results.

Right now the ReadsItemsWithAVersionAndAnEnclosureOnly test builds its expected AppcastItem list with QStringLiteral for the version and inside every QUrl constructor. It also passes QStringLiteral versions to AppcastFeed::newestItemAfter and compares the returned version against QStringLiteral("0.2.0"). That wrapping makes each entry spill over two lines and hides what is being checked. Plain literals work here because QString and QUrl accept const char* implicitly, as long as the test target does not define QT_NO_CAST_FROM_ASCII. I still need to check that in the build setup. The other test files getting the same treatment probably depend on the same implicit conversion.

I keep the assertions the same. The two expected items stay the same (0.2.0 and 0.1.5 with their page and enclosure URLs). newestItemAfter from "0.1.0" still has to yield version "0.2.0". From "0.2.0" it still has to yield nothing. The EXPECT_EQ comparing a QString against a char literal relies on QString's operator== with const char*, which gtest should pick up. I'll confirm the file still compiles and passes.